The template-file tests each build their own setup: a private preferences folder through APPDATA, a recording user interface, a temporary file helper, and a session opened on a data file. The same setup is copied across the save-data, style-drawer and command-line tests. The template tests also pin the exact negative code for every truncated line count, which ties them to internal numbering that users never see. I want the template tests to use the shared scene test setup, to read more plainly, and to check only what matters to users: a damaged file is refused and leaves the settings alone.

Today TemplateTest derives straight from the gtest base. Its SetUp points APPDATA at its own TestFiles folder, and it holds a TestFiles member and a RecordingUserInterface member, files_ and ui_. Its helpers Open, Saved and Read create the session, write the data file and clear the messages by hand. It also includes session, open_sequence, reader and test_files on its own. The save-data and style-drawer tests carry near-identical setup. A shared SceneTest fixture in scene_fixture.h is meant to own all of this, so I'll base TemplateTest on it. Open, Saved and Read then use the fixture's files and ui, and the local SetUp and members go away. I'm assuming the fixture still isolates APPDATA for each test. I need to check that in scene_fixture.h before I drop the setenv, or preferences could leak between tests.

The record-field X-macros are split into five row macros (styles, axis, ticks, ticklines, mode) and then stitched into SX_RECORD_INTS. Nothing uses the row macros on their own, so I'll fold them into one SX_RECORD_INTS list in the same field order, ending in reverseRange. The comment will say the styles row comes first, because the written layout test depends on that order. SX_RECORD_FLOATS stays as it is.

The damaged-file test is the substantive change. It walks present from 0 up to and including needed, and for each line count it computes an exact expected code. The header codes come from a table of -3, -1, -3, -3, -4, -6, then -8 for the first four lines of a block and -4 - line after that, and 0 once the file is complete. That formula mirrors the reader's internal error numbering line by line. Users never see those codes; what they see is the load command's message. I'll loop present from 0 to below needed, assert that Read returns a negative value, and assert that Saved still matches the unchanged text every time. The unchanged check used to be skipped only for the complete file. Now it applies to every step, since the complete file is no longer in this loop. The round-trip test already covers the complete case returning kTemplateApplied.

The edge that matters is a file cut off at exactly zero lines, or just inside the header. Those must still come out negative and must not touch a single setting. A partial apply would be the real bug, and the byte-for-byte Saved comparison catches it.

In the load-command test I'll swap the pattern of clearing ui.messages, asserting size 1 and comparing messages[0].text for the fixture's Message() helper. I'm dropping the clear inside the refused-template loop. That only works if Message() checks that exactly one message arrived and consumes it. I'll confirm that it does, because otherwise the second case would see a stale message. The explicit clear before the active-template section stays, since ui.messages.empty() is still asserted there. The gone-file message is still "Could not open file:\n>" followed by the path and "<".

Every files_ and ui_ reference becomes files and ui, including the missing-directory write and the data paths for two.tab and one.tab. The tests should still pin the written layout, the round trip of every stored field, refusal without change for each truncation, the two refusal messages, and active-template reapplication. The exact internal code table is the one thing they no longer pin.